While the time-stamp pass runs, the helper threads that prepare the large value arrays stall the rest of the program: thread starts and allocations on other threads wait until the array preparation finishes. Array preparation should still use the idle cores, but without blocking other threads.

Right now PrepareArrays hands the value arrays to helper threads. Each helper reserves room with ReserveLarge and then calls PopulatePages. That function uses madvise(MADV_POPULATE_WRITE) to have the kernel map and zero the pages without writing them, and it leaves the vectors empty. The trouble is that this madvise holds the address space's lock for the whole range. For arrays of hundreds of megabytes that is a long time, and every thread start and allocation elsewhere waits on it. So I'm dropping PopulatePages and its declaration. Instead each helper calls array.resize(frames, 0.0). Page faults from ordinary writes don't hold the lock across the whole range the same way.

This changes what "prepared" means: the arrays now hold frames zeros, not just reserved capacity. Any code that assigns or appends to these arrays needs to account for that. FillWarningsAndErrors in the TRC converter should skip its reserve and assign when the size already equals count, so it doesn't zero everything a second time. Other places that push_back onto prepared arrays still need a look. The header comments on PrepareArrays and m_bArraysPrepared should describe arrays at full length. A test should check that prepared arrays come out with frames zeros and that converted values match the unprepared path.